Source and test headers are all included by bare file name, such as "report.h" or "window_menu.h". That forces a flat include path and hides which area each header belongs to. Includes should name the header's directory (core, commands, report, ui, tests/support, tests/ui), so every dependency shows where it comes from.

This test includes catalogue_names.h, control_names.h, message_sink.h, report.h, row_commands.h, sheet_step.h, sheet_window.h, window_layout.h and window_menu.h by bare name. It works only because every source directory is probably on the include path, so a header's location tells the reader nothing. I want each include qualified by its directory relative to the project root. For this file that gives commands/row_commands.h, commands/sheet_step.h, core/message_sink.h, report/report.h, tests/support/catalogue_names.h, tests/support/control_names.h and ui/ for the window headers. The list stays sorted alphabetically by the new full path, and the Qt includes after it do not change.

I'm doing this across the tree, not in one file. Headers such as the ones that include row_commands.h and sheet_step.h need the same qualified form, or a build with only the root on the include path breaks. That means the build's include directories need a look so the project root, and not each subdirectory, is what is added. Narrowing the path may surface leftover bare includes as compile errors. A full build of every test and tool target is the real check here, since no behaviour changes.